The code that quotes a name as an SQL identifier is written twice, once in the SQLite-side storage code and once in the Postgres backend. The two copies can drift apart. One shared definition should serve both backends so that quoting rules stay the same everywhere.

Today this file has its own file-local `quote_identifier`. It wraps a name in double quotes and doubles any embedded double quote. The Postgres backend declares and defines a function with the same body in `velk::pg`, and its constructor uses it to build `quoted_` from the table name. Nothing about SQLite or Postgres quoting differs here. The two copies exist only because each backend grew its own. I'll move the function into a common `storage/sql_name.h`, include that header in both places, and delete the local copies.

A shared header is better than having this file call the pg one, because SQLite code should not depend on the Postgres backend. The header probably needs to declare the function in a namespace that both `velk::lite` and `velk::pg` can see unqualified, or the existing call sites need qualifying. That still needs a look. A test should pin down the behaviour: plain names come back wrapped in quotes, embedded quotes are doubled, and the empty name gives two quotes.